When one of the whole-level frame tests fails, the output says little more than "false". Many checks fold several conditions into one boolean: outcome, health, sounds, the camera bounds, and the full paused-frame comparison of every part of a level. A failure doesn't say which condition broke or what the actual values were. I want these tests to report each compared value, and, for a frozen frame, the names of the level parts that changed. The tests should check the same things as now. This matters because the level code is being reworked and regressions need to be diagnosable from the log alone.

Today the level frame tests lean on EXPECT_TRUE over conjunctions. For example, one checks `r.allTreasureCollected && r.playerAlive && level.outcome == Outcome::Victory`, and others pair `treasureText` with `GetHealth()` and `outcome`, or a sound with a health box's `active` flag. The frozen-frame test goes further. It calls a `Same` helper that ANDs together a memcmp of the grid cells, the view origin, the player, the camera, every enemy list, the projectile pools, the text, the counters, the mix and the outcome, into one bool. When any of that flips, gtest prints only that the expression was false, plus whatever hand-written message happens to be streamed.

For the small groups of values I'll compare tuples with EXPECT_EQ: `std::tuple(actual...)` against `std::tuple(expected...)`. gtest prints both tuples, so the mismatched element is visible. Tuple equality compares element by element with ==, so mixed types still work: `treasureText` against a string literal, and the unsigned count against `1u`. Where a pair mixes kinds of comparison, I'll split it into separate assertions instead. Wind volume equals 1 but pitch must exceed a threshold, and explore volume equals 1 while wind stays below 0.01. Plain EXPECT_EQ, EXPECT_LT and EXPECT_GT already print their operands, so the hand-streamed `r.windVolume` and `r.windPitch` values can go.

For the camera, the four inequalities become one check that clamping the view to the rectangle from 0 to (right, top) plus 0.01 leaves it unchanged. That keeps the same bounds and tolerance as before, and a failure prints the vector that escaped. Using `glm::vec2` from the camera position drops z, which the old check ignored anyway.

The bigger piece is the frozen-frame comparison. I'll replace `Same` with something that returns the names of the parts that differ, and expect that list to be empty. A failure then reads like ["camera", "smoke"] instead of "false". I considered giving Level an operator== or printer, but that belongs to production code and would still not say which member differed. A named table of pairs is simple and local. The cells are compared per cell with memcmp through the four-iterator `std::equal`, which also covers a size mismatch as the old explicit size check did. The view origin is compared bytewise as a whole `world::ViewOrigin`. That is slightly stricter than comparing x and y with == (for example -0 against 0), which suits "changes nothing at all", though I should check the type has no padding. The music mix and wind pair are grouped with `std::tie` under one name, since they move together.

The generator state moves out of the boolean too. I'll compare `level.random.state` inside the frozen/sounds tuple. That needs the state field to be comparable and printable, which is probably true but worth checking. The "paused"/"unfocused" label becomes a SCOPED_TRACE, so it attaches to both assertions in the loop. Sounds are checked through `size()` as 0u so the count prints. New includes are needed for algorithm, string, tuple, utility and vector.

What the tests pin down must not change. A victory frame ends alive with all treasure collected. A last-treasure fall ends in defeat. The treasure text is built before the pickup. The health box is left alone at full health and consumed when the player is hurt. The camera never leaves the level. A paused or unfocused frame alters no part of the level and no random state. Other test files are getting the same treatment, so I'll keep the style consistent with them.